The small text helpers that split on LF, normalise line endings and read trimmed field values are called very often, yet each call builds fresh Python string objects for fixed separators such as "\n", "\r\n", "\r" and the empty string. That is wasted allocation on a hot path. The helpers should stop doing this per-call work while giving exactly the same results: the same splits, the same newline normalisation and the same empty text for missing fields.

Right now `split_lf` makes a new `py::str("\n")` every time before calling `PyUnicode_Split`. `normalize_newlines` makes three temporaries (`crlf`, `cr`, `lf`) whenever the input holds a '\r'. `field_text` builds `py::str("")` for every falsy value. Each of these allocates and frees a Python string just to pass a constant to the C API. The project already uses `PYSEM_LIT` for string literals. I take it to hand back a reused string object for a fixed literal, so I'll use it here instead of caching my own constants in `State`. I still need to confirm that before relying on it. The helpers' logic stays as it is. `normalize_newlines` keeps its early `PyUnicode_FindChar` exit, which returns `text_form(s)`. It also keeps replacing "\r\n" before "\r", so CRLF becomes a single LF and is not doubled. For `field_text`, I have to check that what `PYSEM_LIT("")` yields converts to the declared `py::str` return type. Handing out a shared empty string is harmless because Python strings are immutable.

A test should pin the behaviour down. `split_lf` on text ending in LF must give a final empty element. `normalize_newlines` must turn "a\r\nb", "a\rb" and "\r\r\n" into LF-only text, and must return text with no '\r' unchanged. `field_text` must return "" for None or empty values and the stripped text otherwise. Each helper should be called repeatedly so that a reference-count mistake on the reused literals would show up.